The private D-Bus daemon always puts its socket wherever dbus-daemon's session configuration chooses. Callers cannot direct it into a folder they own or know exists. A caller should be able to name a socket folder, and when no folder is given the behaviour should stay as it is now.

Today the PrivateBus constructor looks up dbus-daemon and starts it with a fixed argument list: --session, --nofork and --print-address=1. It passes no address, so the session config decides where the listening socket goes. Elsewhere, Environment::runtimeFolder no longer falls back to a temp-path folder when XDG_RUNTIME_DIR is unset. That probably means callers want to supply their own folder, for example an own runtime folder under the cache home.

I'll give the constructor a socketFolder parameter and build the argument list before the call. When the folder is non-empty I append --address=unix:dir= followed by the folder. When it is empty, the arguments are the three we pass today. The start call still uses ChildProcess::ErrorStream::Inherited. The address is still read from the daemon's first printed line, so nothing downstream changes.

Call sites and the header need updating to pass a folder, or an empty string. A test should check that with a folder the printed address points inside it, and that without one the daemon still starts and prints an address.